The render command writes PNGs in which some controls are not at their drawn size. Their size is only corrected as the picture paints, after the form is read, so the picture can show the wrong size. Every control should have its drawn size as soon as it is read, so the rendered picture matches what the designer shows.

RunRender reads the form into a TChildFrm and handles the menu option. Only after that does it build the FontRegistry and call LoadPalmFaces. Now that a control's setters apply its size rule when it changes, and AddChild applies it too, the rule needs faces to measure text with. The setters already run while the form is being read. So the faces have to be loaded, and registered as the measuring faces, before reading starts.

I'll move the FontRegistry and LoadPalmFaces up, just after the library is resolved, and install a MeasuringFacesScope over them. The scope has to outlive the reading, the menu option and the rendering, so it lives in the function's scope. The same registry still feeds FormPicture. The designer and the preview session set their measuring faces in a similar way. A render test should check that a Select button or a PToolboxLib label in a read form comes out at its measured size in the PNG.